In the 3-D pane, every 2-D step (moving to another slice, changing the window, or moving the position) redraws the whole scene: every surface, mesh, spline, marker and letter, even though none of that geometry has changed. Only the planes and the guide-line cells on the surfaces actually move. With large surfaces this makes stepping through slices sluggish. The pane should stay responsive and show exactly the same picture as it does now.

Today `SceneBuffers3D` has `TrackSharedInputs`, which the caller runs once per render, and `DrawSurface`, which calls `UpdateSurface` on its own buffer before drawing every cell. It always colours the cells near the position green and red when guide lines are on. So a surface cannot be drawn without possibly rebuilding it, and the guide-line cells cannot be separated from the rest. I want to keep a picture of the unchanged geometry with all surface cells in their own colours. On a step, only the planes and the guide-line cells get drawn over that picture. For that, updating and drawing must come apart. `UpdateSurfaces` runs once, tracks the shared inputs, and updates every shown surface. It reports whether anything was rebuilt, so the caller knows the kept picture is stale. To get that answer, `UpdateSurface` returns a bool. `TrackSharedInputs` becomes private. `DrawSurface` takes a `Cells` choice: All, Plain (guide lines ignored), or GuideLines only. It draws from the buffers as they stand and returns early when no vertex buffer exists yet.

Rather than re-rendering guide-line cells into a fresh depth pass, I match them against the kept depth with an equal depth test. The Plain pass writes 1 + index into the stencil, so each cell shows only where its own surface won. Blending and the reference surface break this, so those cases keep the full render. Degenerate sizes (sx or sz below 2) return false without touching anything. L3D's callers switch to `UpdateSurfaces`. A test should check that the layered render matches the full render pixel for pixel across position steps. It should also check that `UpdateSurfaces` reports true only after an edit, mask change or colour change.